The test helpers that queue input through the window system can only fire one instant click, or a close request. Tests now need clicks spread out at a human pace while a send is under way, and key presses routed through that same queue. Without these, nobody can check that input arriving during a slow or stalled send is taken once, in order, and only after the send finishes.

Today postClick queues a press and its release back to back, asynchronously, at the window system, and postClose queues a close request. That covers the moment the event loop next takes user input, but not clicks that keep coming over seconds while a send runs. Those are what I need in order to show that each click is taken after the send before it, in order. I'll factor the press and release into a shared postButton. Then a paced variant can schedule each press and release from QTimer singleShots: a button is held 400 ms, and the next press comes 400 ms after the release.

The timers can fire after a dialog closes and its widgets are deleted, so each lambda holds a QPointer and posts nothing once the widget is gone. The function returns the total span in ms. The callers can use it to set a deadline or to end a stall after the last click. I'll also add postKey, which sends a key press and release to the window that owns the widget. Tests should pin down that clicks land in a dialog a previous click opened, and that the commands go out in the order clicked, each one's bytes whole.